Today the server and the client each manage their own UDP socket by hand. Each has its own open/close handling, its own rules for skipping overflowed datagrams, its own send-error handling and its own byte counting, and these can drift apart. Both ends should share one socket-handling piece with the same send and receive rules, so the protocol code behaves the same on either side.

Right now the server keeps a raw socket plus a separate bytes_sent in its Server struct. The client keeps its own raw socket in Client. Both call velk_udp_send and velk_udp_receive directly. The server's send_to checks for no socket and for overflow before counting and sending. The client's send repeats those checks, and close_socket is hand-written. I want a small NetEndpoint in the protocol header that holds the socket, initialised to -1, and the bytes sent, initialised to 0.

The interface needs open, close, send and receive. Open takes a port, negative meaning any port, and a flag for every address versus 127.0.0.1 only. Open returns 0 on failure, with velk_net_error giving the reason. Send needs three outcomes: 1 when sent, 0 when nothing goes out because there is no socket or the writer overflowed, and -1 on a real send error. That lets callers log only true errors.

Receive fills a buffer of NET_MAX_DATAGRAM + 1 bytes and returns a length longer than the maximum when the datagram was too long, so callers can still reject it. It returns 0 when nothing is waiting and -1 on error. Open should close any socket that is already open.

Tests should pin down three things. An overflowed writer is neither sent nor counted. Close is idempotent. A datagram that is too long still reports its excess length.